The list that a model's getStates method returns (the host objects of the model's species, then of its parameters, with or without constants) can only be built inside that host method today. Other library code and embedders that hold only a model's host object need the same list. I want one exported library routine that builds it, so that getStates and every other caller get the same states in the same order.

Right now `Model_getStates_MI::invoke` relies on a helper that is private to its file. That helper takes species handles from `model->getSpeciesOBIs()` and then calls `findAllSpeciesAndParams` to get the parameters, and it throws away the species list that the same call gives back. Because it takes a `Kelbor*` and lives in an anonymous namespace, no other code can reuse it. I'm moving the routine into the model library and exporting it. It takes the model's host object, not a `Kelbor*`, because outside callers only have handles. It resolves the handle through a checked cast that returns null when the object is not a model, so a null or non-model handle, or a null result vector, appends nothing and does not fail.

Species now come from the same `findAllSpeciesAndParams` call as the parameters, so the tree is walked once. I still need to check that its species order matches what `getSpeciesOBIs` gave, so that getStates keeps its output. Null OBIs are skipped, and each handle that is appended gets exactly one reference. The method itself still checks the model and the top-level config set first, and it still allocates the vector. A test should pin down four things: species come before parameters, each handle gets one reference, the flag set to false drops constants, and a non-model handle produces an empty vector.